The synchronizer tests repeat the same helpers in several places. Each test file defines its own old and new change dates. The abort test slices the last report lines by hand with a size assertion. Put these in one place in the shared sync test fixture, so that every test uses the same dates and the same way of reading the end of the report, and the tests stay short and consistent.

Today this test file declares its own kOld and kNew change dates at file scope. AbortEndsTheSectionAndSkipsTheRest reads ReportLines, does ASSERT_GE on a size of 5, builds a tail vector from the end, and matches it with ElementsAre. Other synchronizer test files probably need the same dates and the same tail check. I am moving the dates into the shared fixture header as inline constexpr values in morvasync::testing. This file already has a using-directive for that namespace, so dropping the local constants keeps every use resolving to the same values, and keeping both would be ambiguous.

The tail check becomes a fixture member, LastLines(count). It uses EXPECT_GE instead of ASSERT_GE because an assertion that stops the test cannot sit in a function that returns a value. When the report is too short, it returns all the lines, so ElementsAre still fails with a readable message. It does not index past begin(). The header needs cstddef for this, and gmock for the IsEmpty check in RunCheckingFiles. The test should still pin the exact five final lines, with the abort banner last, an empty LOC section, and the WELLNAME left as "abc".